The JUnit export shows too little. Every testcase has the classname "zudiz", so a CI dashboard shows every compared pair in one flat bucket, even when the pair names carry folders. A failing pair's failure body holds only the program's printed listing, so someone reading the CI report cannot see where each difference sits without opening the full output. Group testcases by the folder part of the pair name. Have a failure state each listed difference's place and context before the listing.

Right now exportJunit hardcodes classname="zudiz" on each testcase. For a kDifferent or kError pair, the body is listingText(pair.result.output), falling back to pair.message when that is empty. For kMissing the body is just the message. The listed pairs in pair.result.pairs are ignored, even though changePlace and changeLines already render a pair's location and surrounding lines. I'll add a small failureText helper in the anonymous namespace. It prints each listed pair's place and context, then the listing, and it replaces the listing-only body. The kMissing path and the empty-body fallback stay as they are.

For the classname I'll take the name up to its last slash or backslash and turn the remaining separators into dots, which is the Java-package convention JUnit viewers group on. When there is no separator, or the only one is at position 0, I'll keep "zudiz" so flat names behave as today. I'll make junitClassName visible outside the namespace so tests can call it directly, and it probably needs a header declaration. Its result goes through nameUtf8 and xmlText like the name does. Tests should pin "a/b/c.rpt" to "a.b", backslash and mixed separators, "/x" and "x" to "zudiz", and a failure body that contains each pair's place text before the listing.